A flight record's comment-hidden flag is read in different ways across the program. Some places treat any nonzero value as protected. Others test for exactly 1. A logbook from elsewhere may store another nonzero value, and its scrambled comment must never be shown or edited as plain text. Every place should apply one consistent rule.

In the entry mask, RecordToMask unscrambles the comment and ticks CBCommentHidden when record.CommentHidden is nonzero. MaskToRecord scrambles the comment on the same truthiness test. Elsewhere the checks differ. The main window's change and delete guards and BtnokClick compare CommentHidden against 1, while the search, CSV export and JSON writer compare against 0. A record holding, say, 2 is scrambled on disk. The "== 1" sites would then treat it as plain, skip the password prompt, and open a covered comment for editing without asking.

I'll put the rule in one place, a commentProtected() member on FlightRecord that means any nonzero value. Every site then calls it instead of testing the raw byte. In this file both RecordToMask and MaskToRecord switch to it. MaskToRecord still writes only 0 or 1 from the checkbox. In the main window, the "== 1 && HasPassword" combination becomes a FlightBook helper that is probably built on the same predicate. A test should load a record with CommentHidden set to 2 and check that its comment stays covered and that changing or deleting it asks for the password.